The workspace store reaches into the window's UI through a folder-chooser callback that the window installs and has to clear in its destructor. Opening a folder should work as a request-and-answer exchange, so the store never calls back into a dialog that is gone. It should ignore answers it never asked for, and the flow should be testable without a fake chooser.

Right now WorkspaceDialogs hands the store a chooser built by FolderChooserDialog::chooserOver(host) and clears it in its destructor, because the store outlives the window. openWorkspace takes a done callback, keeps a QPointer to itself, and answers nothing if no chooser is set. That ties the store's lifetime rules to the window's, and tests have to fake a chooser that replies through a timer. I'd rather have the store emit folderChoiceRequested, take the answer in a takeChosenFolder slot, and report workspaceOpened with the addWorkspace result. Qt connections drop themselves when either side dies, so the destructor cleanup goes away.

WorkspaceDialogs::chooseFolder then creates a FolderChooserDialog over m_host->window() and connects its answered signal to the store's slot. The FolderChooserDialog constructor and its answered signal probably need to be added, and callers of the old openWorkspace(done) still need a look. Answers are counted against requests, so an unasked answer is dropped. A cancel or an empty URL reports nothing. Tests should pin the request text, no result before the answer, cancel staying silent, a missing folder reporting its error, and a stray answer being ignored.